Several source files each declare their own helper struct named Texts inside an anonymous namespace in Qelvo, and these clash once the files are compiled together in one translation unit, such as in a unity build. Each file's helper needs a distinct name so the project builds either way, while every translated message keeps its existing translation context.

Today this file wraps Q_DECLARE_TR_FUNCTIONS(Qelvo::TMontaTreeView) in a struct called Texts inside an anonymous namespace. Execute uses it for the "árvore de relatórios não foi informada" error. Other files do the same with the identical name. Separately compiled, each anonymous namespace is private to its file and nothing collides. If several files are merged into one unit, they probably all land in the same anonymous namespace within Qelvo, and the second Texts is a redefinition.

I'm renaming the struct after the file's own class, MontaTreeViewTexts, and doing the same in each sibling file. I'm not sharing one header-level struct because the files use different contexts: TMontaTreeView, BandEvaluator, ReportRun, Wizard and others. The macro argument stays as it is, so lupdate contexts and existing .ts entries are unaffected. Only the struct name changes, and every Texts::tr call site in each file has to follow it. A combined unity build should pin this down, and a check should confirm the error text still translates.